The drag benchmarks in this file each carry private copies of Qt scaffolding: starting a headless Qt application, painting the whole sketch into an 800×600 white image before the timed loop, and repainting only the dirty area of each frame with optional antialiasing. More Qt-based benchmarks are coming and would need the same code again, and the copies could drift apart. Those copies would then paint differently and their timings would stop being comparable. This Qt setup and repaint code should live in one shared benchmark place. Both drag benchmarks must keep measuring exactly what they measure now.

Today this file defines its own `Application()`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, then builds a function-static `QGuiApplication` with a fake argv. It also defines `Repaint`, which takes the dirty rect from the sketch and returns early if it is empty. Otherwise it widens the rect by 7 pixels on the top-left and 6 on the bottom-right, clips to that area intersected with the image, fills it white, and draws the sketch through a `QtDrawSurface` with the requested antialiasing. `DragTenThousandDependents` and `DragWithLabelsAndMeasurements` both contain the same eight-line block before the timed loop. It creates an 800×600 RGB32 image, fills it white, discards the pending dirty rect, and draws the whole sketch with `kWholeRect`.

None of this belongs to these two benchmarks. It is the generic "render a sketch offscreen with Qt" harness, and other benchmarks will want it. One example is a locus benchmark built on the midpoint-locus helper I am adding to `bench_util.h`. `NullSurface` is already moving out of its own benchmark file into `bench_util.h` for the same reason. `bench_util.h` stays free of Qt, though: it now pulls in `display/draw_surface.h` but nothing from Qt. Benchmarks that never paint should not need the Qt headers or the Qt link dependency. So I want a separate `bench_qt.h` in the `bench` namespace with three pieces. `OffscreenApplication()` replaces `Application()`. `PaintWhole(sketch)` returns the freshly painted full image. `RepaintDirty(sketch, image, antialiasing)` replaces `Repaint`.

Having `PaintWhole` return the `QImage` by value is simpler than handing it an image to fill. The call sites then become a single line. `QImage` is implicitly shared, so returning it costs nothing worth measuring, and this happens outside the timed loop anyway. An alternative is one helper that does the whole setup including the tracker. I am not doing that, because the two benchmarks build different sketches and check different preconditions before dragging.

The moved code must behave exactly as it does now, or the numbers stop being comparable with earlier runs. `OffscreenApplication` must still respect a `QT_QPA_PLATFORM` the user has already set, and must still create one application per process through the function-local static. `RepaintDirty` has to keep the empty-rect early return, the asymmetric 7/6 inflation, clipping to the image bounds, the white fill, and `SetAntialiasing`. `PaintWhole` must keep discarding the pending dirty rect before painting, so the untimed repaint after the drag starts doesn't repaint everything. It must also leave antialiasing at the surface default, as the inline block does, since only the repaint path takes the flag. The `painting == false` branch still calls `TakeDirtyRect` directly, and I leave that alone.

In this file, the includes for `QPainter` and `app/qt_draw_surface.h` probably become unused once the helpers move. I'll check and drop them if nothing else here needs them. The `DependentsOf` helper stays local because it is specific to these benchmarks. The build target for the benchmarks may need to see the new header; that needs a look. The file that used `NullSurface` switches to `using bench::NullSurface;`.

To verify, both benchmarks at all three range values should still start their drags without hitting `SkipWithError`. They should report the same dependent counts, and their timings should stay in line with the inlined version. Running with `QT_QPA_PLATFORM` unset and also with it set checks that the environment handling survived the move.